The main window and the rename dialog each work out for themselves which collection a row of the collections list stands for, by reading the id stored in the list item. The choice of whether the grid shows all books or one collection's books is also written out twice: once for a selection change and once when the search timer fires. The list refill is a general template with an "All Books" flag. I want one shared way to turn a row into a collection id, one shared way to fill the grid for a row, and a plain refill. Behaviour must not change.

Right now `listCollections_Change` and `timeSearch_Action` each hold the same branch. Row 0 calls `LoadAllComicsToThumbView`. A positive row calls `LoadComicsForCatToThumbView` with `item(row)->data(Qt::UserRole).toInt()`. A negative row does nothing. `frmRenameCategory::btnOK_Action` reads the same item data through `library->listCollections`. The header already declares a private `collectionRowIdAt(int) const`, but these callers skip it. So how an item stores its collection id is known in at least three places, and any change to that storage has to be made in all of them.

I'll move the branch into a private `fillGridForRow(int row)` and have both handlers call it. The change handler still returns early when the row equals `CurrentCategoryListIndex` and still records the new index before filling. The search timer still sets `modDB::theSearchString` first. Inside the new function the positive-row case goes through `collectionRowIdAt`. I'll make `collectionRowIdAt` public so the rename dialog can use it, and keep its own `row > 0` guard, so "All Books" and no selection still rename nothing. Its definition probably already reads `Qt::UserRole` from `listCollections`. I still need to check that it does, and that it isn't only correct for a narrower range of rows.

The `refill` template takes a `withAllBooks` flag, but `RefreshCategoryListFromDB` is probably its only caller, and always passes true. A generic helper with a flag that never varies hides what the collections list really holds. I'll write the refill out inside `RefreshCategoryListFromDB` itself. It keeps the same order of steps. It notes the current row, treating a negative one as 0, then clears the list. It adds "All Books" with no id, then adds each `CollectionRow` with its `rowId` under `Qt::UserRole`. It reselects the noted row if that row is still below `count()`, and otherwise selects row 0. The comment describing this moves onto the method.

The edge cases to test are the row boundaries. Row 0 must show all books. A negative row, which happens when nothing is selected, must leave the grid unchanged in both the change handler and the search timer. A positive row must load that collection's members using the id from its item. After the refresh there should always be an "All Books" row first. A selection past the new end should fall back to row 0. Renaming with "All Books" selected should do nothing, and renaming a real collection should target its row id.